This engine code manages GLib-owned objects by hand. It passes g_object_unref to a shared_ptr for the WebKit request, and for a POST response body it releases the owning pointer and re-wraps the raw GBytes with g_bytes_unref. Ownership should go through the project's glib helpers, as other GTK code does, so that a deleter is never paired by hand.

In loadRequest, the GET path builds a WebKitURIRequest from webkit_uri_request_new and hands it to a shared_ptr with g_object_unref as the deleter. In showPostResponse, response.body is an owning pointer. The code calls release() on it and builds a shared_ptr<GBytes> with g_bytes_unref. Both places restate a deleter that the glib wrappers already know. If either pairing is wrong, such as unref on a new reference, a floating object, or the wrong free function, the code compiles and still leaks or double-frees. The helpers are also being tidied at the same time: the canvas code moves from glib::retain to glib::ref for taking a new reference.

For the new request I use glib::adopt, because webkit_uri_request_new returns a full reference that must be taken over and not ref'd again. Using glib::ref there would leak. For the body, I move response.body straight into the shared_ptr. That keeps whatever deleter its owning type carries, with no release() step in between. It still needs a look that this type converts to shared_ptr this way. The capture of body in unstartedLoad_ keeps the GBytes alive until the load runs. Tests should check three things: a GET still carries the caller's headers, a POST response body is still shown with its mime type and charset, and under leak checking neither object is leaked or unref'd twice.